The run-start source file defines file-local helpers with generic names, a run-event constant and a base-name helper, inside an anonymous namespace. These names collide or shadow when this file is compiled together with other sources that define the same names, for example in a unity or jumbo build. They should get names distinct to run-start, with no change in behaviour.

Inside an anonymous namespace this file defines kRunEventRunStarted, with value 12288, and baseNameOf. baseNameOf takes everything after the last slash or backslash and then looks for the last dot, probably to drop the extension. StartRun uses it to build the ".tad" file name that FTsaveFile writes into the rip path, and passes the constant to NotifyRunEvent along with the current slot. An anonymous namespace only limits linkage. If several source files are merged into one translation unit, or another file that gets merged in defines the same generic names, the definitions clash. Generic names like these are probably repeated in sibling files.

I plan to prefix both names with the file's own area, giving kRunStartRunEventRunStarted and runStartBaseNameOf. I prefer this to a named namespace because it is smaller and matches the flat style already used here. Only the two call sites in StartRun need updating. The value 12288 and the body of the helper stay exactly as they are. Other files with similar helpers probably need the same renaming, which I still need to check. A test should confirm that the saved .tad name and the event code sent at run start are the same as before.